If StrePla or GARtrip will not start, the user should get a message box, and error.log should get an entry, whether they start it from the StrePla menu item, the GARtrip menu item or the GARtrip popup. Today only the StrePla path is pinned down. The GARtrip paths need the same guarantee, so a failed start is never silent and never missing from the log.

The main-window test already sets `platform.programs.failure = 53`. Before the "program gone" part, it checks that the toolbar button shows no box and that `mnStrepla` shows exactly one. I want all three menu starters covered. GARtrip's menu items probably depend on its program being found at the last refresh. So I first write a "GAR trip.exe" into the folder and call `window->initControls()`. The space in the name probably also tests that the path is passed through whole. Then I expect three boxes and trigger `mnStrepla`, `MnGartripStarten` and `mnGartripPopup` in turn.

A count of boxes alone would not show where each failure came from, so I also check error.log. Each new entry begins with "Nieuwe Fout[53]" right after the previous entry's "van Run…" line, so I look for two substrings. The first is "van RunStrepla" followed by a new 53 entry. The second is "van RunGartrip" followed by another. I also check that the log ends with "van RunGartrip\r\n". Together these do not fix the order of the last entries, but they do make a GARtrip start the last one. Later in the test, StrePla's program is removed and `failure` is reset to 0. That should still work once the extra GARtrip file exists, but it needs a look. While I am in this file, I rewrap the comment above `StatusBarAndItsPanelsShowWhole` to the wider line length. Its meaning stays the same.